The HID host service keeps a joinable thread object for every link it has ever served and only releases them in its destructor. On a phone that takes many connections, finished link threads pile up for the life of the service. Finished links should be cleaned up as they end, and teardown should still wait for any link still being served.

Right now `acceptLinks` puts each new link's thread into `linkThreads_`, and `~HidHostService` joins all of them after the acceptor. A thread that has finished `serveLink` is never joined until the service is destroyed. The phone ends with `_exit` and never joins anything, so in practice these threads are never reclaimed, and the vector grows with every connection. Joining finished threads from the accept loop would mean scanning the vector and working out which threads are done. It is simpler to detach each link thread and keep a count of live ones.

I'll increment `activeLinks_` when a link is accepted. At the end of `serveLink`, under `mutex_` and after the shutdown, I'll decrement it and notify the `stopping_` condition. The destructor then waits on `stopping_` until the count is zero, before it closes `sockets_`. That keeps each socket valid while its thread may still use it. The increment has to happen under `mutex_` as well, which the accept loop probably already holds around `sockets_`, but I'll check that. The decrement must be the link thread's last touch of `this` apart from releasing the lock. A test should open and close many links in sequence, and confirm the destructor blocks while a link is still being served and returns once it ends.